Opening the H.264 decoder puts no limit on picture size, so a few bytes of SPS can declare a picture far larger than any link carries and make libavcodec allocate for it. Decoding should refuse such pictures by default, with the default at the H.264 level 5.2 frame size (4096x2304), and Python callers should be able to change the limit with a `max_pixels` keyword.

Right now `H264Decoder::open` only sets the thread count, thread type and the LOW_DELAY/OUTPUT_CORRUPT flags before `avcodec_open2`, so the picture size libavcodec will allocate comes straight from whatever the SPS says. Checking dimensions later, in `image_from_frame`, would come too late because the allocation has already happened, and parsing the SPS myself would duplicate the decoder. libavcodec already has a `max_pixels` field on the codec context that makes it refuse oversized pictures, so I set that before opening. Then the access unit that needs too big a picture fails as an ordinary libavcodec error and the decoder resets.

The field is an `int64_t`, but I take the limit as `std::uint64_t`, so I clamp it to `numeric_limits<int64_t>::max()` with `std::min`. That needs `<algorithm>`, and I should check that `<limits>` is reachable. How libavcodec treats 0 still needs a look.

Outside this file, the header declares the default as a parameter value, and the Python `H264Decoder` constructor gets an optional `max_pixels` argument. Tests should cover:
- an SPS above the cap fails and counts as an error;
- a stream at exactly the cap still decodes;
- the default applies when the keyword is omitted;
- a huge value clamps instead of wrapping negative.